Several sources in the board simulator, namely the device server, its tests, the shim-level SPI tests and the small C client that drives spidev ioctls, do not match the project's formatting style. Many lines run past the column limit. Trailing comments on neighbouring constants are not aligned. Case labels are packed several to a line, and chained conditionals sit on one long line. Every later edit to these files picks up unrelated whitespace churn, and formatting checks complain. These files should match the style exactly, with no change in behaviour, so that future changes stay small and reviewable.

The device server source is readable but not formatter-clean. Several statements exceed what is probably the configured column width. The memcpy in `encode`, the `spi_half_duplex` and `spi_setting` signatures, the buffer-size check in the message path, the speed and `exchange` calls, and the SpiClose journal line in `closed` each sit on one long line. `is_setting` packs two case labels per line and puts `return true;` on a line of its own. The two places that map a `FaultKind` to EIO, EAGAIN or EINTR use a nested conditional crammed into a single `failure(...)` call. The top-of-file constants have trailing comments that don't line up.

The cause is simple. This code does not match the formatter's output, so the style the tool expects has drifted from what is checked in. I want the tool's output to be the fixed point. That way, running it later produces no diff and real changes aren't buried in reflow. So I'm applying the formatter's layout rather than hand-tuning a different wrap. For example, I could split the nested ternary in the fault mapping into a small helper or an if/else chain, since it appears twice, once in `spi_half_duplex` and once in the write path further down. That would be a behavioural refactor in spirit, though, and it's out of scope. Here I only want the formatter's aligned multi-line conditional, with each `?` arm stacked. The same goes for `is_setting`: one label per line, and short `return` statements kept on the label line, which is how the formatter lays out short case bodies.

The main thing to watch is that nothing semantic moves. In the wrapped `if` statements whose bodies were single statements, such as the mode-mask check returning EINVAL, the memcpy guarded by a non-empty payload, and the SpiClose journal add, the body must stay tied to the condition. No braces are needed, but the indentation must not suggest something different. In the nested conditional, precedence is unchanged because only whitespace moves. Eio still maps to EIO, Eagain to EAGAIN, and anything else to EINTR. The buffer check still combines `total > INT_MAX` with the tx and rx totals against `config.spi_buffer_size` using `||`.

The same drift exists in sibling files, so they have to be done together or the check still fails. In the device server test, the `write` helper, the `SpidevSettingTest` base list and the long `SettingCase` instantiation list all need reflowing. In the shim-level test, the `failed` helper, the long command and expectation vectors, the captured-bytes expectation, the event-kind condition and the refusal cases need it too. The C client's `settings` table needs its column alignment fixed, and its `printf` of the read-back value needs wrapping. I'd probably also run the formatter over the whole tree to catch anything else, but I'll review each hunk rather than trust it blindly.

The test data deserves care. The `SettingCase` entries and the shim command vectors are positional, so rewrapping must not reorder, drop or merge any element. The expected output strings such as "msg = 4 rx0 a1a2a3a4" must stay byte-for-byte identical, including the "= -1 errno " text built by `failed`.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged, including the parameterised setting cases, the refusal cases, and the transfer test that checks captured bytes and journal pids. A second pass of the formatter should also report no further edits.